The font loader reads the font file under the instrument root with a plain open. A link, FIFO, directory or device at that path is accepted, and a FIFO can hang startup. Only a real regular file should be read. Anything else should count as a missing font, consistent with the other readers in the project.

Today LEC_POLICE builds the path with root_path and hands it to std::fopen in "rb" mode. If that succeeds, it reads up to 224 × 16 four-byte words and closes the file. Otherwise `missing` stays 1. fopen follows links and opens whatever sits at the path, so the font can come from somewhere outside the instrument's tree. A FIFO can also block the read. The same pattern is being replaced across the project by the shared helpers in platform/safe_open.h. Elsewhere, stat checks become lstat with the comment that a link is not followed. So here I swap fopen for fopen_regular_file(path) and include that header, rather than adding an ad hoc lstat before the fopen, which would leave a gap between check and open.

The return is still a FILE*, so the rest of the function stays as it is. A rejected file simply takes the existing missing-font path. A test should pin down three cases at the police.bin location. A regular file still loads. A symlink to a valid font is treated as missing, probably, depending on how the helper treats links. A FIFO is refused without blocking.